The every-step fault matrix in the reliability tests runs a disk-full fault that adds nothing beyond the device-error fault. The suite should drop that redundant case, keep the same real coverage, and make clear why the case is no longer needed.

In `kEveryStep`, "a device error" throws `platform::Error::DeviceIO` on every `Op` except `Query`. The queries are skipped because they report a missing share as false or empty. "the disk is full" throws `DiskFull`, but only on `Write`, `Copy` and `Move`, and expects "^Error 61: Disk full on ". The run probably handles both errors the same way, so the disk-full entry repeats a subset of the device-error entry and differs only in the error number and message. Every entry probably runs at each step, so this one costs extra runs for nothing new.

I will remove the entry instead of narrowing or parameterising the device-error fault. I will also extend its comment to say that a full disk fails a subset of these calls in the same way, and point to `DiskFullWhileThePdfIsWritten` as the realistic case. I still need to check that this test asserts the "Error 61" message, so that text stays covered. The `ENOSPC`-to-`DiskFull` mapping is still checked in the file-system test.